The skinned button draws itself, so screen readers and automation tools get little from it. They cannot reliably read its name, whether it is pressed or disabled, or invoke it. When the caption, tooltip or state changes, nothing tells them. The button should present itself to assistive technology as a proper push button, with its caption (without the access-key marker) as its name and its tooltip as its description. It should be pressable through its default action, and it should announce real changes of name, description and state without announcing repeats. Users who depend on screen readers need this to use the form at all.

Right now SkinButton answers no WM_GETOBJECT, so the system falls back on a generic window object. SetCaption updates the property and the window text. SetToolTipText rebuilds the tip. Refresh only redraws. None of them raises a WinEvent. The progress bar and the plain child boxes are getting their own accessible objects through an AccessibleSlot, and the button should follow the same pattern. In HandleControlMessage, WM_GETOBJECT lets the slot answer with a lazily made ButtonAccessible. WM_DESTROY releases the slot next to the timer kill and tooltip removal, so that clients holding the object no longer reach a dead control.

For the default action I don't want the accessible object calling into the button on whatever thread the client uses. It posts a private message instead, ButtonAccessible::kPressMessage, and the window procedure handles it. By the time that message arrives the button may be disabled, hidden or inside a disabled chain. So I check props_.Enabled, ChainEnabled() and IsWindowVisible again before applying the same path an access key takes, input_.AccessKey(Check()). That keeps toggle and option behaviour identical to the keyboard.

Announcements have to be real changes. For the name, I compare the caption with the access-key marker stripped, using access::WithoutAccessMarker. That way moving the ampersand alone does not send EVENT_OBJECT_NAMECHANGE. The comparison has to be made before Change overwrites props_.Caption. The description works the same way against the old ToolTipText. For state there are many setters (enabled, value, focus, hover), but every one of them ends in Refresh. So I compute the button's state there through ButtonAccessible::OwnState after the redraw, and let an access::Announcement<long> decide whether it differs from what was last announced. That is cheaper and less error-prone than notifying in each setter. Refresh now returns early without a window, which also keeps state notification off until one exists. In SetCaption, NotifyClientEvent may get a null hwnd before creation. It probably ignores that, but it is worth a look.

Tests should cover several cases. Setting the same caption, or one that differs only in its marker, raises no name change. A new tooltip raises exactly one description change. Repeated Refresh calls with unchanged state raise nothing, while disabling raises one state change. A press message sent to a disabled or hidden button does nothing. The object is released on destroy.